The four `load` overloads for `Doubles`, `Floats`, `FloatMask` and `DoubleMask` each repeat the same memcpy body, differing only in vector and element types. That duplication is easy to get out of sync and makes adding another lane type tedious. The body should exist once, with each public `load` overload keeping its current signature and behaviour so call sites do not change.

Right now each `load` overload declares a vector of its type, copies `sizeof v` bytes from the pointer into it with `std::memcpy`, and returns it. The four bodies are identical apart from the declared vector type, so the duplication is pure boilerplate. The fix is a single always-inline template, parameterised on the vector type and the element type, that does the memcpy. Each named overload becomes a one-line forwarder that states its vector type explicitly and lets the element type be deduced. I considered templating `load` itself, but the overloads carry the pointer-type-to-vector-type mapping that callers rely on for overload resolution. A bare template would force every call site to spell out the vector type, or would need a traits table. Forwarders keep that mapping visible at no cost. The `store` overloads have the same shape and could get the same treatment later. I am leaving them alone for now to keep this small.

Behaviour does not change. The copy size is still `sizeof` the vector, and memcpy still tolerates unaligned pointers. A test should round-trip each of the four types through `load` and `store` from an unaligned buffer and check the lanes bit for bit.